Converting a WAV file to fewer bits with convert-wav gives the user no say over dither on the command line. It should accept `--dither auto|on|off`: auto dithers only when going down to 8 bits, on always dithers, and off rounds each sample to the nearest step and clips. When the flag is absent, the stored WaveConvert.Dither setting should decide. Dithered output must be the same on every run and stay within one step of plain rounding. An unknown value must fail as a usage error, name the flag, and write no file.

The CLI tests already cover convert-wav, including an interrupted run that must leave a correctly sized file with nothing left behind. Nothing yet pins down how a narrowing conversion treats the low bits. The sample conversion code is moving to full scale 2^(bits-1), with nearest rounding, ties to even, and clipping. That gives an exact reference for the undithered path, so the dither behaviour can be tested against it and not just eyeballed.

The test needs real input files. I generate them with sox: one second of a 441 Hz sine at volume 0.3, 8000 Hz mono, once at 16 bits and once at 24. Comparing whole files would tie the test to header layout, so I add a small helper, dataOf. It walks the RIFF chunks from offset 12, reads each little-endian chunk size, skips the pad byte after an odd size, and returns the bytes of the "data" chunk. The tests then compare samples only.

For the exact case I compute the expected 8-bit output straight from the 16-bit samples: nearbyint of x/256 (ties to even under the default rounding mode), clamped to -128 … 127, offset by 128. `--dither off` must equal that byte for byte. Dithered output can't be predicted exactly, so I test its properties instead. With no flag and the default stored option, output must equal `--dither auto`. A second run must give the same bytes, so the noise has to be seeded deterministically. It must differ from the rounded output somewhere, or the dither isn't doing anything. It must have the same length, and no sample may differ from the rounded one by more than one step. That bound is the contract I want: dither is TPDF-like noise below one LSB, not extra error.

The 24-to-16 path checks the "only to 8 bits" part of auto. With no flag, output must equal `--dither off`. With `--dither on` it must differ. I don't bound on16 against plain16 per sample here, since one step in 16 bits is a much finer check than this test needs.

The stored option also needs coverage, because it is what applies whenever the flag is omitted. I set it through the `config` command. With WaveConvert.Dither=2, a flagless 16-to-8 conversion must match the off output. With WaveConvert.Dither=1, a flagless 24-to-16 conversion must match on16. Under that same stored setting, an explicit `--dither auto` must still give the earlier auto output, which shows the flag wins over the stored value. These numeric meanings are what the option handling should follow; I still need to confirm the config code maps them the same way and that the sandbox isolates settings between tests.

Last, the error path. A value like "maybe" must exit with status 2, the usage-error code. stderr must mention `--dither` so the user sees which argument was wrong. The output file must not exist afterwards, so argument validation has to happen before any output is opened. Each call to the convert lambda uses `--overwrite --quiet` and the same out.wav, so runs don't interfere. I also need `<algorithm>`, `<cmath>` and `<cstdlib>` for clamp, nearbyint and abs.